After swapping teachers on a subject line from the solution window, the new teachers do not reliably survive. The data window keeps its own working tables of subject lines, and every generation makes a full commit from that window. If that commit writes back lines that do not include the swap, the old teachers return, and the placed sessions no longer match the lines. The wanted outcome is this: once the data window reloads its lines, as the solution window asks it to, and then commits, the swapped teachers remain in the model, in the sessions and in the window's table.

Today the teacher swap (IntercambiaProfesores on the session sets) updates the in-memory model. Afterwards each subject line's teacher text and TeacherIndex, and the placed session's Teacher, point to the new teacher. The data window works differently. DataWindowCycle keeps TablaAsig in the data module, backed by the working tables on disk. CargarAsig reloads that table and GuardarTodo commits it back in full. Because every generation triggers that commit, whatever CargarAsig loads is what the model ends up with.

I think the fault is that the swap reaches the model but not the source CargarAsig reads from. A reload then brings back the old PROF values, and the next GuardarTodo overwrites LUIS with the previous teacher. That source is most likely the working tables or whatever feeds them, and I still need to confirm it in the storage and data-entry code. The fix I prefer is to have the swap's result reach that source, so that a reload is correct by construction. The other option is to have the commit skip or merge lines it thinks are stale. That makes GuardarTodo guess at intent, and it leaves the window's table showing old data. Making the window read the model directly would also work, but it would change far more than this bug needs.

The test has to go through the real path. It needs a temporary folder set as the start folder, fresh work tables from ResetWorkTables, and a TDataMod with a DataWindowCycle whose tables are created before the swap. The order then follows the solution window's protocol: swap, then CargarAsig, then GuardarTodo. I keep the data module inside its own scope so it is destroyed before the start folder is cleared, which stops the test leaking into later tests that rely on the default folder.

After the commit, the test should check that the maths line's teacher text is "LUIS" and its TeacherIndex is luis_. It should check that the English line's text is "ANA" and its index is ana_, so the second line is not disturbed. It should check that the placed maths session's Teacher is luis_. Last, it should check that some PROF cell in TablaAsig reads "LUIS", proving the window itself holds the new data and not just the model.